The retrieval quality benchmarks repeat the same support code. The coding-memory benchmark and the conversation benchmark each have their own JSONL reader, their own plain BM25 baseline over an in-memory SQLite FTS5 table, and their own command-line handling for `--misses`, `--general-english=`, the data directory and the bench runner's flags. These copies can drift apart, so the baselines the engine is compared against may stop matching between benchmarks. I want one shared definition of each used by both benchmarks. The numbers, flags and defaults should stay exactly as they are now.

Today this benchmark reads two JSONL files with a local `read_jsonl` built on `std::ifstream`. It ranks a plain BM25 baseline through a local `Fts5Baseline` class and parses `argv` by hand in `main`. The conversation benchmark has near-identical copies of the reader and the baseline, and probably of the argument loop too, because its header comment describes the same data-directory default and general-English option. The cause is plain copy-and-paste. Both files need the same scaffolding, and neither had anywhere shared to put it. I plan to move all three pieces into a support header that both benchmarks include. Each file then drops its direct use of `sqlite3.h`, `<fstream>` and `engine/recall_signals.h`.

The copies of the baseline differ in a few details, and the shared version has to keep each one. Here the FTS5 query returns up to 20 rows (`LIMIT 20`); the conversation version stops at 10. So the result limit becomes a constructor argument, and this file passes 20. The conversation copy indexes `turns[i].content()`, not raw text, and filters on a conversation group rather than a project. That points to a neutral document made of an id, a body and a group string, with each caller building the body itself. Here that means copying `id`, `text` and `project` from each `Memory`. The document list is taken by value and moved in. The old class kept a reference to the memories vector and mapped rowids back through it. Owning the ids removes that lifetime tie at the cost of one copy of a small corpus.

The query side stays as it is: every word from `velk::split_words` is quoted and OR'ed, the search is restricted to the caller's group and ordered by rank. If the question yields no words, the result is empty and SQLite is never queried. That guard matters because an empty MATCH string is an FTS5 error. The shared method returns ranked ids only. Here the `bm25` ranker wraps them in a `Reply`, since `evaluate` expects one.

For arguments, the current loop sets `misses` on `--misses`. It routes `--general-english=` to `velk::use_general_english`: "lexicon" and "wordnet" select those sources, and anything else selects both. It ignores any argument starting with `--benchmark`, and treats every other argument as the data directory. The default data directory is `data` beside this source file, taken from `__FILE__`. A shared parser would get its own `__FILE__`, so the caller must pass its file in. That keeps each benchmark finding its own `data` folder. The `use_general_english` helper, which sits outside the anonymous namespace, moves along with the parser.

I could have moved only the reader and left the baseline and parsing in place, since they are the larger pieces. But the baseline is exactly what the two benchmarks are meant to agree on, and the flags are the interface people type. Leaving those duplicated keeps the real drift risk. Folding everything into a full benchmark framework would go too far, because the corpora, scoring and output of the two programs really do differ.

To check the move, I will run both benchmarks on the bundled data before and after and compare the output. The plain BM25 column should match exactly on tuning and held-out questions, and so should the engine columns. I will also check that `--misses` still lists the same questions, that an explicit data path still overrides the default, and that the bench runner's `--benchmark...` flags are still ignored rather than taken as a path.